After the connect dialog closes, the password the user typed stays in the dialog's global buffer and in the leftovers of the temporary strings that carry it into the session. Once the session holds its own copy, every other copy should be cleared.

Today `connectCommand` builds a `SessionRun` from the global `Password` array and never clears that array afterwards. The `SessionRun` constructor moves its `password` parameter into `sessionHost`. A move does not reliably clear the source: a short string's characters can stay in the moved-from object's inline storage. So I will pass the parameter to `sessionHost` as a copy and then call `wipeString` on it. The other callers use `wipeString` too, and it clears the whole capacity rather than only the current length.

After the run is built, I will clear `Password` with `SecureZeroMemory` over `sizeof Password`. The dialog opens with an empty password field, so nothing reads that buffer again. `FixedSessionHost` already wipes its own copy in its destructor. The behaviour that matters, wiping the full capacity, is covered by the `wipeString` capacity test. This dialog path is probably only checkable by hand.